Exporting a registry key to a .reg script only works through the command-line export handler, where the whole text is built from a private recursive helper. Other parts of the program that want to produce the same export text cannot reuse it. The export logic should be available as a shared piece of the registry file format code so every caller produces the same output.

Today exportKey builds the script itself. It starts with RegFile::header plus CRLF, then calls the file-local exportTree. For each key, exportTree appends a blank line, the keyLine, and one valueLine per value. It then recurses into each subkey it can open through RegistryStore::global(). At the end exportKey appends a final CRLF. The format knowledge belongs with RegFile, but it sits in this file's anonymous namespace, so any other exporter would have to copy it and could drift from it.

I want to move the whole assembly, header and trailing line included, into RegFile as exportScript. It takes the store and the key explicitly rather than reaching for the global store, so it can be tested against a private store. exportKey then shrinks to a single call. It still builds all the text before opening the QSaveFile, which keeps the rule that a failed read leaves the file untouched. exportTree goes away here. Tests should check that the exported text is byte-for-byte the same as before: header, the blank line before each key, CRLF endings, values before subkeys, subkeys in subKeyNames order, and subkeys that fail to open are skipped quietly.